Looking up a profile that is not yet known can freeze everything else that touches the shared data. The profile code holds the global store lock for the whole network query and for both picture downloads. Any other thread that needs the store waits for the network, including the UI reading names or notifications. The profile code also keeps its own global id index, which guesses when it is stale.

What is wanted: profiles are still found, fetched and listed once per id, but no network work happens while the shared data is locked. The profile code should work on a store object that callers pass in, not on globals.

Today `FindProfile` takes `StoreLock()`, a recursive mutex, and keeps it through every `FqlQuery` for each profile kind. It then calls `ParseProfiles`, which takes the same lock again. Inside that lock, `ParseProfiles` lists the new user and only then downloads its picture and large picture. So one unknown author or sender keeps the whole store locked for several round trips. Beside this sits `profileIndex`, a file-level map from ids to records. It is rebuilt whenever its size or remembered head no longer match `UserList`, and `ForgetProfileIndex` exists only to reset it. The lookup is correct only as long as every path that changes the list keeps these two checks honest.

I want the profile functions to take a `DataStore&` and use its plain `std::mutex` and its `FindUser` lookup. They should also use its `users` list, its `seen.users`, and its `stopRequested` in place of the globals. The lock is held only for short stretches: the lookup, the duplicate check, and the append with its flag and seen-mark setup. The network query and `FetchPicture` run with the lock released. I also drop the recursive mutex. A plain mutex makes it an error to re-enter, so no function can quietly hold the lock across a call that blocks. That means `ParseProfiles` must not be called with the lock held. In update mode it also can no longer go through `FindProfile`. It takes the lock itself around `store.FindUser` while it refreshes presence and status.

Letting go of the lock opens a gap. Between the first duplicate check and the append, another thread can list the same id. So I check, then download the pictures into the scratch record, then lock again and check once more before `AppendItem`. If the second check hits, the downloaded pictures are thrown away. That costs a wasted fetch, but there are never two records for one id. The pictures now go into the scratch record before it is listed, not into the listed node afterwards. A new record never had pictures anyway, so the old `!user.picture` tests guarded nothing.

`FindProfile` returns a raw `UserRecord*` after it lets go of the lock. That holds up as long as users are only appended and then released as a whole, which the old index comment already relied on. Still, reading fields through the pointer has to happen under the lock. The notification merge, for example, copies `sender->name` under the lock before it builds the tooltip. Likewise `CreatePost` must set `isPostSource` under the lock, not straight after the lookup. The stop check moves to `store.stopRequested` in both the query loop and the row loop.

The other merge paths need the same treatment. Notifications, statuses, posts and messages all pass the store along, lock only around list access, and fetch profiles first. The message file's own stale-detecting index goes away as well. I still need to look at how `DataStore::FindUser` keeps its index current when users are appended, since `AppendItem` on `store.users` must feed it. I also need to find every caller of `ForgetProfileIndex` and remove it.

Tests should pin down these things:
- Two threads resolving the same unknown id end up with exactly one listed record.
- The store mutex can be taken by another thread while a profile query or picture download is in flight.
- Setting `stopRequested` ends both loops.
- Update mode changes presence and status on an existing record without adding a new one.
- A newly listed user gets `ItemRead` and its seen mark.
- An answer that lacks the id leaves nothing remembered, so the next call asks again.